The port diagnostics and detection code finds the controls it needs on the ports model by string name: "FakeBootId", "Transmit", "Receive", the "Values" lists and a table of opaque names like "LabeledEdit201" or "CheckBox4". A misspelt or renamed control only shows up at run time, and nothing in the code says what "LabeledEdit602" means. These controls should be reached directly through the model's named fields, so the compiler catches mistakes and the code reads clearly. Visible behaviour must not change: every group still shows each value in the same place as before.

Right now TPortDetection::Fake, TPortDiag::ValuesField, SetField, CopyQuery and LogFlow all go through p_.Get with a string. SetField is the worst: it loops over kDiagSlots, a table of group, field and control name such as LabeledEdit201, and writes the text into every entry whose group and field match. ValuesField builds "Values" plus Suffix(g), and LogFlow reads "CheckBox4". None of these names describe what the control holds, and a wrong string fails at run time rather than at build time.

The model is getting real members for these controls, so I want to use them here. FakeBootId, Transmit and Receive map across directly. For ValuesField the Coils, ReadRegs and WriteRegs cases now pick Values01, Values03 or Values10; I am assuming Suffix gives "01", "03" and "10" for those groups, which I still need to check so that each group keeps its old list. The default case still returns nullptr.

For SetField I drop the table and switch on the group, choosing the target with a conditional on the field. The pairs must match the table exactly. Coils maps to Adr01 and Cnt01, the old 201 and 202. ReadRegs maps to Adr03 and Cnt03, the old 301 and 302. WriteRegs maps to Adr10 and Cnt10, the old 101 and 102. WriteReg maps to Adr06 and Val06, the old 601 and 602. WriteCoil maps to Adr05 and Val05, the old 501 and 502. Echo maps to Val08 and Reply08, the old 801 and 802. The table quietly ignored any pair it had no entry for, such as a Count on WriteReg or an Address on Echo. I keep that by leaving target null in those cases and only calling SetText when it is set. A comment notes that a value a group does not show is dropped. One small difference: the loop could in theory write to several matching slots, but each pair appeared only once, so a single target is the same.

The switch has no default. Groups not listed, if the enum has any, leave target null, which matches the old table having no entries for them. I should still check that the build's warning settings accept an enum switch that does not cover every value.

CopyQuery still builds "Query" and "Result" from Suffix(g), because I am not giving those controls members in this step. Only the Transmit and Receive reads change. That keeps Suffix in use, so it stays. In the class declaration LogFlow switches from "CheckBox4" to p_.LogFlow, and the model must declare every member used here: FakeBootId, the three Values lists, the Adr, Cnt, Val and Reply fields, Transmit, Receive and LogFlow. Any other code that still looks these controls up by their old string names needs a look, in case the names themselves go away.

A test should cover every supported group and field pair in SetField and confirm the text lands in the expected field and nowhere else. It should also confirm that an unsupported pair, for example WriteReg with Count, changes nothing. It should also check that ValuesField returns the right list for the three list groups and nullptr for the others, and that AddValues and ClearValues therefore reach the right list. Finally, CopyQuery should copy Transmit and Receive into the group's query and result fields, LogFlow should follow the checkbox, and Fake should copy the visibility and text of the fake boot ID.